The source tree's C++ formatting is inconsistent. Include blocks are grouped and ordered differently from file to file. Some short function bodies sit on one line while others are split. Long boolean expressions break either before or after the operators. We want the whole codebase, this benchmark file included, to follow a single formatting style that a formatter can reproduce. Whitespace-only churn should stop cluttering real reviews.

Right now this benchmark file puts arpa/inet.h in the same block as benchmark/benchmark.h, sorts time.h ahead of sys/wait.h, and lists condition_variable before chrono. loopback has a one-line body, and the condition in startStream breaks with && at the end of each line. Other files show the same drift: short inline functions on one line, trailing comments after two spaces, a closing namespace brace with no comment, and operators left dangling at line ends. Nothing is wrong in behaviour. The problem is that hand edits and the formatter disagree, so each touch of a file risks unrelated reformatting.

I'll settle the rules once and apply them across the tree rather than fix files one by one. The rules are: sorted include blocks, with the third-party benchmark header kept in a group separate from the system headers; function bodies always on their own lines; binary operators placed at the start of a continuation line; a single space before trailing comments; a namespace comment on each closing brace. The formatter config itself probably needs updating so these are enforced and not just applied this once. Include reordering is the one part that could change meaning, so I'll check that no header relies on being included after another. Since only whitespace and ordering change, the existing tests and benchmarks should build and behave exactly as before. A format check in CI would keep the tree from drifting again.